A few calls in the HEIF thumbnail code are wrapped at a narrower width than the project's current line length. They are split across lines where the rest of the codebase keeps them on one line, so the file drifts from the house style. This produces formatter noise in later edits. The wanted outcome is this file matching the project's formatting, with no change in behaviour.

In `hasVideoRange`, the check on the NCLX profile is split after the `||`, even though the whole condition fits on one line at the wider limit. In `heifThumbnail`, the result of `imageHandleGetListOfThumbnailIDs` sits on a line of its own after `const int listed =`. Both look like the output of an older, narrower column limit. Other sources in the project already run well past 100 columns, so this file is the odd one out. I want to reflow it the way the formatter would, not hand-pick a layout, so that the next formatter run leaves it alone.

The call to `imageHandleGetThumbnail` followed by `.code != heif_error_Ok` does not fit on one line even at the wider width. The formatter's usual answer is to break the member chain: `heif()` on the first line, then `.imageHandleGetThumbnail(...)` indented beneath it with its arguments wrapped, then `.code` on its own line. It looks odder than before, but fighting it would only bring the churn back. Nothing semantic moves: the same calls, conditions, early `return false` and `continue` stay as they are. No test is needed beyond building; the existing thumbnail tests, if any, should pass unchanged.